Whether a device can be written is reported through a boolean, a denied flag and a reason string passed by reference. Other volume calls already return an outcome that carries a failure step and a reason. This check should report the same way, so callers and tests handle every failure alike.

Today the Qt window services and the main window both set `canWriteDevice` to `platform::canOpenForWriting`. That function fills `denied` and a reason through reference parameters. The format code in `formatRefusal` reads those out-parameters to tell a missing permission from any other open failure. I am changing `CanWriteDevice` to a single-argument function that returns a `store::Outcome` keyed by a step for denied versus open. Once I do, `platform::canOpenForWriting` no longer fits the type. Rather than change that platform function itself, I will put a thin adapter in the ui layer, `canWriteOnThisSystem`, declared beside the alias. The adapter probably calls the platform check and maps its denied flag onto the Denied step. Both places that assign `canWriteDevice` switch to the adapter, and this file now includes the header that declares it.

A test has to pin down that a Denied failure still leads to the privileged-format path with the system's reason. Any other failure should still produce the "cannot be opened for writing" message. The fakes in the window and core tests need to return the new result type.